The desktop calculator has nowhere to keep its own preferences, such as digit grouping and whether to restore the last session, or to keep the user's variables between runs. These should live in the same settings file as the engine keys, in a separate [Desktop] section. Saving a desktop option must not disturb AngleMode, the other engine keys, or lines the user has edited by hand. Kept variables must read back bit for bit, including subnormals and infinities. Malformed variable lines must be ignored rather than corrupting other values.

Today the only way to write the settings file is WriteSettingsFile. It writes the four engine keys together and keeps every other line, which the existing WriteKeepsHandEditedLines test pins down. The desktop program needs to change one option at a time. Routing that through the four-key writer would make every checkbox click rewrite the engine values too. So I want a single-key writer that reuses the same read path: ReadForWriting, then cProfileFile::WriteInteger, then Save. Writing one key then behaves exactly like writing the four, and a file that can't be read for writing is refused just the same. A reader for the desktop options goes with it. When the [Desktop] section is missing, both digit grouping and session restore should read as off.

The test for the options starts from a file with AngleMode=0 and a comment. It writes DigitGrouping and then changes AngleMode. The expected text keeps the comment in place, updates AngleMode inside [Calculation], and appends a new [Desktop] section. Reading the options back should give grouping on and restore off.

Kept variables need their own text form, and that format has to round-trip exactly. ResultText shows fifteen significant digits, which would lose bits for a value that needs seventeen, so it can't be reused. The test fills every slot it expects to read with a fresh sentinel. It then checks each slot by comparing bit patterns, so a negative subnormal, infinity and an ordinary large value must all come back unchanged. Every variable has to be written, zeros included, or the sentinel would survive in those slots. Some lines must be skipped and change nothing: an uppercase name, a value with trailing junk like "2x", and a bare name without "=".